When a settings change or the battle tag cannot be written to the settings database, for example because the file is busy or locked, the app gives no sign of it on screen, and it is unclear whether the change is ever written later. I want such changes kept and retried on their own until they land. The failure should be logged once rather than every frame, and the window should show a short status line while the store is in trouble. That line belongs on the main panel and on the first-run language picker. Users should not lose edits or believe they were saved when they were not.

Right now the main window hands `app.db_path` to every editing path. `presets_section` and the elements list call `edit_settings_and_save` with the path. The "this is me" pick and `tag_row_ui` call `profile_save` with it. `language_row_ui` and `observer_mode_row_ui` also take the path and pass it on. Each of these writes straight to the database in the frame where the edit happens. None of these callers gets a result back, so the UI cannot tell that a write failed, and nothing looks after the edit afterwards. A busy or locked database probably means the change never reaches disk, and nobody is told.

The cause is that a database path carries no state. Knowing that something is still unsaved, when to try again, and whether the user has already been told all has to live somewhere. So I'll route every save through one `SettingsKeeper` owned by the app and reached as `*app.settings_keeper`. It holds `settings_pending` and `tag_pending`. On failure it records `save_failure`, sets `next_try` to now plus `kStoreRetryPeriod`, and logs through `log_settings_failure` only while `failure_said` is false. A successful write clears all three.

The signatures change from `const std::string& db_path` to `SettingsKeeper& store` in this file, in the language rows, in `tag_row_ui`, and in the editor's `day_start_row_ui`. The editor frame needs a `store` field in place of `db_path`. `profile_save` becomes `save_battle_tag(store, tag)`. I could have kept the path parameters and returned a status from each save. But then every call site would have to keep its own retry and logging state, and a failure seen in one place would not be known to the others. One keeper keeps this in one place.

The status line is drawn by a small shared `store_status_ui(app)`, placed under the title on the main panel. It also goes into `language_picker_ui`, because a first run against a broken store should show it too. There I only add spacing and centring when `store_status_line` returns something non-empty. Some edge cases need care. The settings write should copy the record under the lock and write it without holding the lock, so the UI thread is not blocked during the write. If the settings write fails, the tag write must not be attempted in the same pass, and the tag has to stay pending. An outage must be logged once, and the flag must reset after a success so the next outage is logged again. Reading needs the same care: `store_contents_read` has to fail as a whole if either the settings or the profile read fails.

Tests should use a fake clock. A failed write leaves the edit pending and schedules `next_try` exactly one retry period ahead. Repeated failures log only once. A later success clears `save_failure` and the pending flags. A tag edited during an outage is the one finally written. The header comment of the main panel also needs to mention the status line.